Making the list in batch mode (tabulon --make-list CONFIG.cfg) still links in Qt and libcurl. Every run pays for loading the whole window toolkit and the upload library, even when it only writes the page, so batch mode starts slowly for what should be a quick command-line tool. The window and the upload should be separate parts of the program, loaded only when they are used. Batch mode without an upload must work even if those parts are missing. When a missing part is needed, the program should say clearly which part could not be loaded, not crash.

Right now the program's main links Qt directly. It builds the QApplication, installs a message handler that turns Qt's fatal "no display" abort into a plain failure, and sets up the main window. It also makes batch mode's FTP session a static CCurlFtpSession. So even --make-list pulls in Qt and libcurl at load time. The plan is to move each into its own loaded part, window.so and upload.so, found from the program's own folder. The upload side becomes CLoadedFtpSession. It looks up tabulon_new_ftp_session on the first call. If that fails, it keeps "Tabulon's upload part could not be loaded: " plus the reason and returns that as a failed FtpResult from every call that reaches the server.

I could have loaded upload.so eagerly at startup or behind a flag. Making it lazy inside the session matters more. A batch run with no upload never touches the part, and one with ftpupload set fails at Connect with a readable reason. Close and Abandon stay no-ops when nothing was loaded. The window part needs the same treatment. Its failure message should keep the existing "the window cannot be opened: " prefix, so users see one consistent message whether the display or the part is missing.

The batch test fixture runs the program through TABULON_BINARY, hardcoded into the shell command. To test a copy that has no parts beside it, I make the program path a member, defaulting to TABULON_BINARY. A test can then point it at a copy in the scratch folder. The existing tests stay unchanged because the default is the same binary.

The new test copies the binary alone into the scratch folder. It checks that --make-list still exits 0 and writes page.htm. Opening the window on the configuration should exit 1, with the window-cannot-be-opened text and "window.so" in stderr. Then the test edits the config to add an [ftp] section pointing at 127.0.0.1, port 1, with ftpupload = 1. It expects exit 1, with "upload part could not be loaded: " and "upload.so" in stderr. That pins down that the reason names the missing file. The build also still needs a look: it must place the parts in the folder that ModulePath expects and stop linking Qt and curl into the main binary.